The callers of soldKeysWithoutUnit build their item select list with itemColumns("i", ""), which puts ", " in front of every field. Before passing it on, they cut off the leading ", " by hand. Each then rebuilds column positions from the first sold row's names, and repeats the "no column" lookup-and-throw. This is brittle and easy to get wrong. The callers should pass the same column list they use everywhere else, unchanged, and read the sold rows' columns directly. Any missing column should still fail loudly.

In addSoldSkus I build the item columns with itemColumns("i", ""), erase the first two characters, and pass the result to soldKeysWithoutUnit. The other caller, addSoldKeys, does the same. That function then selects the columns verbatim. Afterwards I build a throwaway platform::RowColumns from sold.front().item.names() just to construct ItemColumns, which loops over kItemFields calling indexOf and throws std::logic_error itself. The same indexOf-then-throw pattern appears in Cursor::column and in the other file's column helper.

My plan is to make soldKeysWithoutUnit own the item number: its ItemLookup selects "i.Item_Number" followed by the caller's list, so every list keeps its leading ", ". The header comment then describes each field as ", i.Field AS Name", and the weekly-run test string changes to ", i.Description AS Description". The check on a missing column moves into RowColumns::position, which throws logic_error("no column …"); ItemColumns, Cursor::column and the column helper just call it, and this file can drop <stdexcept>. I also add Row::columns() so I can pass the row's real RowColumns instead of copying names into a new one with empty types. It returns a static empty RowColumns when the row has none, and names() uses it. Worth checking: the item column is no longer aliased "AS Item_Number", so its name is whatever SQLite reports, probably "Item_Number". Tests should check that the lookup still finds every item field and that a missing field throws. The execArgs test now passes std::array spans because the initializer_list overload goes away.